If a FIFO sits where an INI file's lock file should be, and the user may only read it, a write to that INI file hangs forever waiting to open the lock. The write should go through without hanging, and the file should end up holding the new value.

WriteLock first opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC. If that fails, it falls back to O_RDONLY so that another user's or a read-only lock file can still be flocked. For a FIFO the user may only read, the read-write open fails. The read-only fallback then blocks inside open until some writer opens the other end, and none ever does. Checking the path's type with stat before opening would leave a window between the check and the open. Adding O_NONBLOCK to both opens is simpler: a read-only open of a FIFO then returns at once, and on a regular file O_NONBLOCK should not change how the open behaves. The "cannot be opened" path stays as it is.

A test should put a FIFO with mode 0444, or 0644 under root, in the lock file's place. Under root, which ignores permission bits, it should first hand the directory and the INI file to another uid. The write then runs in a child with an alarm, so a hung open fails the test instead of stalling the suite. The test should check that the write succeeds, that a read returns the new value, and that the file's contents are right.